The board page builds two rows of navigation links, the board tabs and the period selector, and each row assembles its anchor markup by hand with nearly identical string appends. The duplication makes the two rows easy to drift apart. One might later get a fix or attribute the other misses, such as how the current link is marked for screen readers. I want both rows to produce their links the same way, from one place, with the rendered HTML unchanged.

Today `Tabs` and `Periods` each loop and append to `page` piece by piece. Each link is an opening `<a href="?`, the query text, a closing quote, optionally ` aria-current="page"` when the entry matches `view.tab` or `view.period`, then `>`, the label from `w.tabs` or `w.periods`, and `</a>`. The only real differences are the query string, the label, and which comparison decides "current". That is the shape a single helper should take: the page buffer, the query, a bool for current, and the label.

I'll add a small `NavLink(page, query, current, label)` and have both loops build their query string first. For tabs that is `"board=" + kTabKeys[i] + langParam`. For periods it is `"board=" + kTabKeys[tab] + "&amp;period=" + PeriodKey(...) + langParam`, keeping the `&amp;` entity exactly as it is now. I considered a helper that takes the board and optional period and builds the query itself. But the caller-built query keeps the helper generic for any future nav row and avoids baking board semantics into it. Passing `std::string("board=")` as the first operand matters, so that concatenating with `kTabKeys` (probably C strings) doesn't turn into pointer arithmetic.

Nothing else in the page should change. The `<nav>` wrappers and trailing newline stay put. A test should render a page and compare the tabs and periods markup byte for byte with the current output. It should check that exactly one tab and one period carry `aria-current="page"`, and that `langParam` still ends each href.